Exporting a grid to a comma-separated file formats numbers and dates separately from how the clipboard and the other text exports write them. Nothing currently guarantees that the two agree, so a CSV could quietly differ from a copy-paste of the same cell. Examples would be an amount with a different number of decimals, a date in another order, or a very large or negative number written differently. The CSV must give the same text as the clipboard for every cell, character for character, including extreme and unusual values, so users see one consistent rendering of their data.

The CSV writer has its own way of writing numbers and dates, probably kept apart for speed on large lists. Everything else, including the clipboard text that modelAsClipboardText produces, uses the shared cell text. Two formatters can drift apart without anyone noticing, and the existing ValuesAsText test only covers the clipboard side. What is missing is a check that ties the CSV output to the clipboard output for the same model.

I don't want to hard-code a second table of expected strings that could itself drift. So I export a one-column TableModel to a CSV, read the file back, and compare each data line with the matching clipboard line. Where the intended text is certain, I also check it against a literal. Where it depends on formatting choices I'd rather not freeze, I use a null text so the case only has to match the clipboard. That covers a year below 1000, negative zero, 1e15 and 1e300.

The values are picked to cover each branch a hand-written formatter can get wrong. For Money I use zero ("0.00"), trailing zeros trimmed to two decimals ("98430.40", "-0.50", "1.00"), all four decimals kept ("1.2345", "-0.0001"), and both int64 limits, where negating the minimum overflows unless it is handled. For integers I use int, qlonglong minimum, qulonglong maximum and a short. For dates I use an ordinary day in dd/MM/yyyy, the four-digit edges 1000 and 9999, an invalid QDate that must come out empty, and a QDateTime with its time. For doubles I use 0.1, whole values that must drop ".0", negatives, and 999999999999999.0 written plainly. A float, a bool ("Sí"), a string and a null QVariant make sure the non-numeric values still reach the general path.

Reading the file back depends on the CSV layout the exporter produces. I skip the first three bytes, which are the UTF-8 byte order mark, and split on "\r\n". I expect one header line, one line per case, and a trailing empty string after the last line end. A size assertion on lines guards the indexed loop. The clipboard text is split on '\n' and its header is skipped the same way. None of these values contain the separator or quotes, so quoting does not interfere with the comparison.

I need cstdint and limits for the numeric limits. The test runs under the existing GridExport fixture, with its file() helper, readAll, the u() helper and ScriptedUiPort. exportModel must report ok before any lines are read, so a failed export shows up as a failed export and not as a string mismatch.

The test fixes one rule: for every supported value type, the CSV line equals the clipboard line. It also fixes the exact text for the cases with settled formats. I stream the loop index into each expectation so a failure names the case.